The source files are formatted inconsistently. Lines wrap at a narrow width, access specifiers are indented, and switch cases are packed onto single lines. I want the codebase brought to one consistent formatting style with a wider line limit, so that diffs stay clean and style noise stops appearing in reviews.

In this file, the `FieldRef` alias is a `std::variant` over `std::monostate` and the member pointers into `RecipeSettings` (int32, uint16, uint8, float, string, `HomeKeyList`). Right now it is wrapped as if the line limit were around 100 columns, with the alternatives broken onto extra lines. Across the project I am settling on a longer column limit, flush `public:`/`private:`, one statement per case label, and realigned trailing comments. Under that style this declaration should start on the `using` line and wrap only where the wider limit forces it.

This is whitespace only. The variant's alternatives and their order stay exactly the same, and that matters because `std::get` on member-pointer types in the parser depends on them. I am applying the same formatter pass to the other files rather than hand-editing, so the style is uniform. No new test is needed. The existing build and test suite should pass unchanged, which confirms that no behaviour moved.